The game window has no icon of its own, so the task bar and the window switcher show a generic picture. The installed desktop icon only serves the menu entry, and the game never reads it. The data set should carry a window icon that is the very same picture as the menu entry's icon at one of its sizes, so both places match. Tests should confirm that the two are identical.

Today GenerateIcons draws the ship into a Canvas once for each entry in iconSizes and writes a PNG below iconDir at the hicolor path. It also writes an SVG. All of that exists only for installation, and main calls it only when an icon folder is given. Nothing lands in the data set, so the window has no picture to load. I'll declare a windowIconPath in the game's data path table, kept on one line so the build can read it, and a windowIconSize of 64. I'll pull the per-size drawing into a small WriteIconPng helper and have GenerateIcons and a new GenerateWindowIcon both call it. The window icon is then drawn by the same code as the menu icon, not by a second copy. main calls GenerateWindowIcon right after GenerateImages, whether or not iconDir is given. The build will probably also need to list the new output file. The game code that reads the icon still needs a look.

The test should pin two things. First, windowIconSize is one of iconSizes, otherwise "the same pixels" has no meaning. Second, the file at SKARVOLD_DATA_DIR plus BelowDataFolder(windowIconPath) is non-empty and byte-equal to the theme PNG of that size. Comparing bytes, rather than taking the mean difference, holds because the generator draws the same way on every run.